The range dialog refuses x ranges that the dialog itself suggests. When the data's x limits are not round numbers (for example 10 … 22028.466796875 Hz), the fields and the refusal text show rounded figures, and typing the shown upper limit, such as 22028.5, is refused as lying outside the range. An entry that is only beyond the limits because of display rounding should be accepted as the limit itself. The limits should be shown the same way in the fields and in the refusal text.

Right now CheckRangeEntry compares the parsed x span strictly against limits.x: anything below lo or above hi is refused, and kRangeOutside is filled with FormatNumber of both limits. The dialog's NumberField seeds its fields with QString::number at ten significant digits. The refusal text is what users copy from, and a limit like 22028.466796875 gets rounded up past the true edge. Any entry made from a rounded figure can land a hair outside and be rejected with a message that seems to say it is fine.

I want one display precision everywhere, six significant digits. NumberField switches to 'g' with 6, and kRangeOutside uses %.6g directly instead of FormatNumber, so the message reads "10 … 22028.5 Hz". Then I let the check accept a small overshoot. A slack of 1e-5 of the span width covers six-digit rounding only when the span is not much narrower than the limits' own magnitude. I prefer this to matching the text against the formatted limit, which breaks as soon as someone types more or fewer digits. An accepted span is then clamped to limits.x, so a range never reaches past the data. Because of the slack, I also have to refuse spans that sit wholly beyond an edge, where lo >= limits.x.hi or hi <= limits.x.lo. Clamping those would leave a range that is empty or inverted. The logarithmic check on lo > 0 still runs first and stays as it is.

Tests should pin down these cases. 24000.2 against 0 … 24000 is accepted, and 24001 is still refused. 24000.1 … 24000.2 is refused because it lies wholly past the edge. On limits of 10 … 22028.466796875, an entry ending at 22028.5 is clamped to exactly 22028.466796875, and the refusal text for an entry of 1 … 2 is "The x range must lie within 10 … 22028.5 Hz.". A plain 100 … 1000 should still pass on a logarithmic axis with those non-round limits.